When the server sends a long burst of runs, each marked as followed by another, the history holds back their view text and shows it later. Nothing pins down that this holding back stays bounded, so a regression could push a whole flood into the view in one huge append. I want that bound covered by a test. I also want the client's size limits, now spread across headers, kept in one shared place.

When historyRunEnd is called with moreFollows true, the run's view text is kept for the next run rather than shown at once. The header describes kMaxGatheredBytes, 1 << 18 bytes, as how much a flood may gather before it is shown. No test in the History suite exercises that path. This limit and kHistoryBudget with kHistoryMessageCost sit in the history header, and LineBuffer's own size sits in its own header. I am moving them into a common caps header. The old names stay the same, so callers and tests keep compiling. The long comment explaining the budget figures moves there too.

The test turns on the fake UI's gathering mode (gathersRuns). It then runs six runs of 100 messages of 1000 bytes, each ending with moreFollows true, all inside one uiCall. Each message costs 1002 bytes of view text ("\r\n" plus the message), so one run is about 100 KB. The cap should therefore be crossed after the third run and again after the sixth, giving exactly two "history" appends. Each append must be no larger than the cap plus one run's text, since the check can only happen at a run's end. The appended pieces, joined, must cover every message in order and equal the view's final text. That shows nothing is lost or duplicated at the boundaries. How the cap compares, at or past the limit, probably still needs a look in history.cpp.